The tag chips on a task row's second line show up in reverse: a task tagged "home, garden" reads "garden home", because the first tag sits at the far right and the rest run leftward. Tags should read left to right in the task's own order and still end flush at the line's right edge. They should still take no more than about two thirds of the line. If some don't fit, the trailing ones are the ones dropped. The due-date text must still stop short of the chips.

In `taskLayout`, the tag loop starts `right` at `layout.details.right()` and places each chip in `task->categories()` order, moving leftward. The first tag therefore lands at the far right and the others stack to its left, so on screen the order is reversed. The loop stops at the first chip that would cross `left + width / 3`, which leaves out that tag and every one after it. `paintDetails` then takes `layout.tags.back()` as the leftmost chip to find where the date text has to stop.

I can't place chips left to right from a fixed end without first knowing their total width. So I'm splitting the work into two passes. The first walks the categories in order and keeps each tag and its measured width while `used + width` stays within `details.width() * 2 / 3`. It breaks on the first tag that doesn't fit, so the trailing tags are still the ones dropped. `used` adds a 4-pixel gap after every chip. The second pass starts at `details.right() + 1 - (used - 4)`, which takes off the last gap, and places the chips left to right, so the last one ends at the line's right edge. I'm writing the budget directly as two thirds of the width. It is close to the old "left third stays free" test but may not agree exactly at the boundary. When nothing fits, the start position is never used. The comment on `TaskLayout::tags` needs to say the vector is now in the tags' order.

Because the leftmost chip is now `tags.front()`, `paintDetails` has to use front instead of back for its `right` limit. Otherwise the date text could run under the chips. A test should pin down four things. Chips appear in category order from left to right. The last chip's right edge equals `details.right()`. Over-long tag lists drop their tail. The text limit sits 8 pixels left of the first chip.